Clicking Exit while a long action is yielding to the event loop does not really end the program. The action carries on after Exit's saves and can go on writing files. Separately, reloading the main window lets the old window's timer ticks, clicks or menus run while the new window's start-up yields. Exit should end the process at once, and a reload should leave the old window inert.

Today closeEverything hides every top-level window and then calls QCoreApplication::exit(0). That only asks the event loop to stop. If Exit is clicked inside a nested yield of a running action, control returns to that action, and it goes on writing files after Exit has saved. I am making closeEverything [[noreturn]]: it flushes stdio with fflush(nullptr) and calls std::_Exit(0). That skips destructors and any further handlers, which is the point. A test has to check this in a child process. The child clicks Exit during a yield loop, and the test checks that the child ends normally and never writes its "went on" file.

reloadMainWindow currently calls start() before hiding the old window. The new start-up's colour pass yields, so the old window's Timer2, clicks and menus can still fire during it. I will stop old->Timer2, disable the old window and hide it before calling start(). Hiding does not end the program the way closing would. The old window is deleteLater'd only once the new one shows. A test should confirm the old window is hidden, disabled and not ticking during start-up, and that lastClosed stays 0.